When the scoreboard sits at a location that moves the top bar to the bottom of the camera screen, the bar is drawn over the foot of the picture. The picture should be letterboxed above the bar, so that no part of the preview is hidden behind it.

Right now pictureHostFor takes only the window, whether the side bar is shown, and the metrics. It returns everything left of the side bar, at full window height. When the top bar moves to the foot (topBarAtBottom, meaning a location of 2 or less), the picture is fitted into the whole height, and the bar then lands on top of it. At the top I want to leave things as they are. There the bar stays a strip over the picture's edge away from the board, because the host has to keep the window's corner, which is where the board's coordinates start. Shrinking the host from the top would shift that origin.

So pictureHostFor needs to know whether the bar sits below. If it does, the host loses the bar's height, capped at the window height. I have to pass this flag from three callers. layOutCameraScreen uses topBarShown together with topBarAtBottom. relayout in the view uses the top bar being visible together with atBottom. The test's input builder must compute topBarAtBottom before the board's tap area, since the tap area depends on the host size. In both the layout test and the widget test, for locations of 2 or less, I'll check that the picture doesn't intersect the top bar.